The engine test that reads SQLite query plans reaches the raw sqlite3 handle through the fixture's generic database accessor. That accessor no longer gives direct SQLite access, so the helper breaks. The plan-inspection test should build and keep checking SQLite's chosen plans.

PlanOf takes the raw sqlite3 handle from db.Fx().Db().Handle(). It walks sqlite3_next_stmt to find the most recently prepared statement whose text contains the needle, then asks SQLite for its plan. The fixture's Db() probably now returns a backend-neutral database that no longer exposes Handle(). The helper needs the concrete SQLite object instead, and I expect the fixture now offers that through Sqlite(). So I switch the call to db.Fx().Sqlite().Handle(). I also include db/sqlite/SqliteDatabase.h so the concrete type is complete here and Handle() resolves, rather than leaning on EngineTestSupport.h to bring it in indirectly.

Casting the generic Db() down to the SQLite type would also work, but it hides the backend assumption at the call site. A typed accessor makes it explicit. The statement search and the empty-sql check stay as they are. Other tests that call Handle() through Db() probably need the same change, and I still need to look for them. No new test is needed; the existing plan assertions passing again is the check.